The conversion-file tests still manage scene roots by hand. They create a separator, call ref() on it, and later call unref() at the end of each test. When a test leaves early, for example through a failed ASSERT_TRUE or ASSERT_EQ, the unref is skipped and the scene stays alive. That leaks nodes and can upset the live-node counts the test support checks. The rest of the test suite is moving to an owning reference holder for scene nodes. These tests should do the same, so that the root is released on every path and the tests read consistently.

In this file, each test builds its scene, calls ref() right away, and pairs it with an unref() near the end. The plot test is an example: it creates a root separator, applies PlotConversion, and then runs ASSERT_TRUE(guts) and ASSERT_EQ(guts->getNumSceneViews(), 3) before it ever reaches root->unref(). If either assertion fails, the function returns early and the root and its subtree are never released. The toolkit-class test and the names test use the same pairing. They have fewer assertions in between, but they carry the same risk.

The fix is to hold each root in SoRef from platform/scenar/basic/SoRef.h, which other tests and support headers already use. A manual scope guard or a try/finally-style helper would also work. Using the shared holder keeps this file in line with the surrounding test support, such as readNode, cameraScene, plotPicture and SceneFile::root_, and it takes away the need for an explicit unref on early exits.

The ordering of the release matters here. Some of these tests release the original scene on purpose before they write or inspect the converted graph. The toolkit test drops the scene after the second apply and before reading the files. The names test drops the root right after apply and before writeFile. The plot test drops it after writeFile but before running the parser check. That timing probably verifies that the converted VRML2 graph does not depend on the source graph staying alive. So I can't simply let the holder go out of scope at the end of each test. I need to release it at exactly the point where unref sat before, which means calling reset() there. For any failure that happens before that point, the destructor still cleans up.

Actions take a raw node, so the apply calls become apply(scene.get()). Member access such as root->addChild still works through the holder's arrow operator. In the toolkit test, the scene comes from makeToolkitScene(&calls), which returns an unreferenced separator. Wrapping it in SoRef takes the first reference, just as the explicit ref() did. I'll let class template argument deduction pick SoRef<SoSeparator> from the constructor argument, as the other test files already do. These roots are reset partway through, so unlike some sibling tests I can't declare them const.

One edge case is the reset in the plot test. After the reset, the test still uses the written file. It was written before the reset, so the reset does not change what it holds. The header include is the only other thing this file needs. Nothing else in it should change.

The behaviour the tests check stays the same. They still look for the VRML header text, the view counts and order, the shape counts, and the validity and uniqueness of names. They are also still checked against both parsers. What this adds is that a failing assertion no longer leaks the scene. Any live-count fixture used with these tests would then report the actual failure instead of a follow-on leak.